Opening a data logger collection (.rec) from outside the program, by drag-and-drop or by passing it to the main window's file opening, does not show it in the "DataLogger" window the way the open command does. When such a file cannot be read, the user gets no sign of it. Collections should open in the "DataLogger" window, and failures should be reported with the file's path.

SetUpDesktop fills the Openers table with graph and table entries that call Files->openGraphFile and Files->openTextFile. There is no entry for collections, so a .rec file named outside the program probably goes unhandled. The open command's collection branch already shows a collection in the "DataLogger" window through LoggerData. I could route through MainWindow::openCollection, but that belongs to the command and its file chooser. Instead I call ensureLoggerGraph and then LoggerData.openCollection(file) directly, so the window exists and shows the data.

The failure cases need care. A working-copy folder error is shown as it is. A load that is not shown gets a message with the native-separator path, the NotCollectionText sentence, and, when there is one, the read error in parentheses. Only one prompt appears either way. The lambda returns load.shown(), which probably decides whether the file lands in Recent Files. A test should open a bad .rec file and check for one prompt naming the path and an empty Recent Files list. It should then open a good image and check that no new prompt appears, LoggerGraph exists, and Recent Files has one entry.